When the program cannot save its settings (style, working folder, search options, quick view keys, pane sizes, window layout, organizer), nothing tells the user. The file may be read-only, or its folder may not be writable, and the changes are simply gone at the next start. The user should be told that the settings could not be saved, with the file and the reason, while they can still act on it. Closing the window saves several things at once, and one failure should not produce a stack of identical messages. The user should hear about it once, and again only after saving has worked in between.

Today every write in this file opens a fresh QSettings through Open(), calls setValue for one or more keys, and lets the unique_ptr go out of scope. The destructor flushes the file, and any failure there disappears. The write functions return nothing, and none of them looks at status(). Nothing can report the problem because the one place that knows about it, the QSettings object, is thrown away without being asked.

I want each write to call sync() explicitly while the object is still alive and then read status(). I'll put this in a small Commit helper. I'll also put a Write helper in front of it that takes an initializer_list of key/value pairs, so WriteStyle, WriteWorkingDirectory, WriteWorkingDirectoryWithResets, WriteSearchOptions, WriteQuickViewKeys, WritePaneSizes, WriteWindowSettings and WriteOrganizer all go through one checked path. The other option is to add a status check to each function by hand. That is the pattern the code invites, but it is easy to forget in the next writer, so a single funnel is better. The reads stay as they are.

QSettings::status() is poor at explaining failures. AccessError only says the file could not be written. For the reason, I'll use the new feedback::WhyNotWritable, which does a trial write beside the file with QSaveFile, throws it away, and returns the error string. If that trial unexpectedly succeeds, I still need a message, so I'll fall back to a translated "The file could not be written." FormatError is trickier. The status keeps its first error, so a malformed file that was read earlier hides whether this write failed. In that case I'll let the trial write decide. An empty reason counts as success, and no form is shown.

Closing the window writes four times, so a broken file would otherwise produce four identical forms. A file-scope flag, g_failureShown, records that the failure has been reported. std::exchange lets the first failure through and suppresses the rest. Any write that succeeds clears the flag, so a later new failure is reported again. The form goes through msg::Failure with QApplication::activeWindow() as parent, the title "The settings could not be saved.", the file name and the reason. activeWindow() may be null during shutdown. That probably still shows an unparented form, but it needs a look. These messages need QApplication, Feedback.h and Messages.h included here.

WriteWorkingDirectoryWithResets and WriteWindowSettings write several keys, and they must stay one sync each, so that a single failure yields a single check. That is why Write takes the whole list and not one pair. Alongside this, the feedback module gains WhyNotWritable, and printing and help opening get the same kind of reporting, but this file only depends on WhyNotWritable and msg::Failure.

A test should make the settings file unwritable and call two writers in a row. It should expect exactly one failure form naming the file. After the file becomes writable again, a write should succeed silently, and a further failure should show the form again. A malformed but writable file should produce no form. Ordinary successful writes should still round-trip through the readers. I still need to check how tests capture msg::Failure without a modal dialog.